On the output page, Tab and Shift+Tab do not behave on the page's own panels the way they behave in a dialog. When I click a button in the delay panel, such as one of the distance-unit buttons, or a channel button in the curve strip, and press Tab, the focus should move to the next button of that same panel, and Shift+Tab should move back, wrapping from the first to the last. The band walk of the page must not react to this either: no band should become selected. Keyboard users need this to move through a panel's choices.

The page's key handling probably still sees every key bound for any of its children, the way CLevel_Delay_Dlg did with an application-wide event filter. That filter swallowed Tab and Backtab outright and only posted WM_FOCUS_NEXT when the focus was in a QLineEdit. An existing test pins that Qt's own tab order never moves the focus on the page itself. So a Tab pressed on a radio button in the delay panel, or on a channel button in the curve strip, is probably caught by the page before the panel can answer it. The panel never gets to move among its own tab stops, and the band walk may treat the key as its own.

I could add an exception to the page's filter for each hosted panel, but that spreads knowledge of the panels into the page and breaks again with the next one. Instead, keys should go through one walk. Windows that implement PreTranslateMessage see the key innermost first, and the first one that takes it ends the walk. A dialog's own handling moves among its tab stops. The panel is nearer the focus than the page, so it answers Tab first. The page keeps its Enter-as-Tab and edit-walk behaviour without a global filter.

This means CLevel_Delay_Dlg loses its filter and gains PreTranslateMessage. BandRows::TranslateKey stops taking a target and reads QApplication::focusWidget() instead. Tests that sent keys straight to a dialog should send them to the focused control, because the walk starts there. The new output page test needs CDelayDlg's unit IDs and CChangnal_Line::ButtonId. For each case it clicks a button and asserts that the button has focus. It presses Tab, or Backtab with Shift, and then checks the focus widget. That covers the Backtab wrap from IDC_UNIT_CM to IDC_UNIT_MS, and checks that SelectedBand() stays -1.